The statistics view's "Compare models" button is greyed out for any model that is not of the default form: a subset of lags, a trend, no constant, or one order per regime. Its tooltip says the comparison is "not yet available" for that form. The comparison can now fit every form, so the button should be enabled whenever a model is available and the view is idle. The one exception is one fixed order per regime. That form fixes the number of regimes, so there is nothing to compare, and the tooltip should say that. The regime-support check after a search should follow the same rule.

Today setBusy decides the compare button's state with settings_.form.exactSearchable(). Any form outside the default (lags 1..p, a constant, no trend, at most one order for every regime) disables the button. The tooltip is then built from formPartOutOfReach, which gives "with a subset of lags", "with a trend", "without a constant" or "with one order per regime". findRegimeSupport uses the same exactSearchable() gate, so a searched model with a trend or a lag subset never gets its BIC support line. That restriction is now stale, because the comparison fits the run's form. The one thing it still cannot do is compare numbers of regimes when one order per regime pins that number.

I will not keep exactSearchable() with extra cases carved out. Instead I will key both the tests button and the compare button on form.ordersPerRegime(). The tests button already uses the equivalent nFixedOrders <= 1 check, so one predicate covers both buttons. That makes formPartOutOfReach dead code, and I will drop its declaration and definition together. The compare tooltip becomes a sentence saying that one order per regime fixes the number of regimes. findRegimeSupport uses the same predicate, since with a fixed regime count there is nothing to support. This matches kavri-cli, which I understand refuses --compare-models only with per-regime orders. The parameter dialog's refusals change along the same lines, but that is a separate file.

On edge cases: one fixed order applied to every regime is not "per regime". That form keeps both buttons enabled, as before. A form with several changes at once, such as a trend with no constant, should now be allowed unless it also has per-regime orders. The busy flag and outcome_.model.available still gate both buttons as before.

In the tests, the lag-subset case should now assert that compareButton is enabled, and the old tooltip check about "default form" should go. The model thresholded on another column with lags 1 and 3 likewise flips to enabled. The per-regime case should assert that the compare button is disabled and that its tooltip contains "fixes the number of regimes", alongside the existing tests-button tooltip check.